The smart view's on/off state still lives in a loose flag declared in a temporary pending header. Callers across cockpit text drawing, key handling, viewport setup and demos each read it on their own. The state should be owned by the smart-view director so there is one clear source of truth. Cockpit texts must still skip the padlock and status indicators while the smart view runs.

In the cockpit text routine, DrawCockpitTexts always draws the net player messages and the game message if its timer runs. It returns before DrawPadlockInfo and DrawStatusIndicators when DemoViewFlag, InFlightMapOpen or AwacsMapShown is set. DemoViewFlag comes from a pending level header, and other modules test the same global. Now that the director has its own header, whether the smart view is active belongs there. So this file includes the director header instead of the pending one and checks Director.Active in the early return. The behaviour stays the same, and the comment about the smart view still holds.

This only works if every reader moves together. That covers the status text and readout drawing, the viewport rows, the key handlers, DemoFrameStep and the tests that set the flag. Any leftover include of the pending header will probably need a look. The indicator test loops over the three cover flags. It should now take the address of Director.Active, which means that field has to stay a std::uint8_t. The test should confirm the game message still prints while no indicator does.